A debug message logged while the application is exiting can reach the log file, its lock or the cached secrets after they have already been destroyed. That can crash or corrupt the output during shutdown. Logging must keep working until the process actually ends.

Right now debugFile, debugFileLock and knownSecrets each hand out a function-local static object: a QFile, a QMutex and a QStringList. Those objects are destroyed at exit, in reverse order of their construction. The message handler stays installed until the process ends, and the comment says it also runs on the keyboard simulator's thread. So a message written late in exit, from a static destructor or from that thread, can lock a mutex that is already gone, write to a destroyed QFile, or read a destroyed list. That is undefined behaviour.

I'll make each accessor allocate its object once on the heap, behind a const pointer, and never free it. The objects then outlive every static destructor, and the small leak at process end is harmless. Uninstalling the handler at exit would not cover the other thread or the ordering between destructors. I'll also update the comment so the intent stays clear. previousHandler should probably get a look too, though it holds only a function pointer. A test should log from a static destructor or a late thread during exit and confirm it does not crash.